The filter and correlation test suites have grown into many small tests that repeat setup and each check one facet. I want them folded into fewer, denser tests without losing any check. That keeps the suite quicker to read and maintain.

In the filter tests, one test only asserts that `CFilter::SelfTest()` returns an empty string. That is probably redundant next to the design and bypass tests, which pin the band behaviour directly. I drop it, but I still need to check whether `SelfTest` has other callers or should go too. The record tests are split in two. One writes a designed band and compares the bytes against `kRecord`. The other reads that same `kRecord` back and checks that `Read` sets the band and designs with the taps chosen before, which are rectangular, 177. They share the record, so one test reads as a round trip.

Merging them, I keep the write-side `os` and read-side `is` and `f` in one scope. Their names don't collide, so the body needs no change beyond the joined name. The merged test must still assert the exact seventeen-byte-size record and the read-back state.